zt790prog does not honor its own command line. Running "zt790prog --language zh --advanced radio.chann" starts an empty English window without the hidden menu entries. A file manager launching the program on a .chann file gets the same result. The program already has a tested parser for these options, but the startup code never calls it, and a second, smaller parser that only knows --help and --version decides what happens. The program should have one set of options, described once, that opens the file, picks the language and shows the advanced entries. Its errors should still exit with status 2.

Right now there are two command lines. The options module has its own hand-rolled ParseProgramOptions over a std::vector<std::string>. It returns an Action of Run, Help, Version or Error, and it has ProgramUsage and ProgramVersion to go with it. It also skips Qt's own options like -style and -platform so their values aren't taken for files. The entry point ignores all of that. It builds a QCommandLineParser with only help and version, answers those before any window system exists, then creates the QApplication and parses again. After that it calls main.load() and never looks at a file, --language or --advanced. StartProgram, which applies the options to the window, exists, but only the desktop test calls it.

I could wire the hand-rolled parser into main, but that leaves usage and version text in two places. It also keeps the fragile job of guessing which arguments belong to Qt. QApplication already removes its own options from its arguments, so parsing QApplication::arguments() after it is constructed makes the pass-through logic unnecessary. So I'll drop Action, ProgramUsage and ProgramVersion. DescribeOptions moves into the options module and declares help, version, --language, --advanced and the positional file. ParseProgramOptions then takes that parser and the full argument list, with the program name first. It returns the language, advanced flag, file and an error string. An empty error string means the command line is fine, so the Action enum is no longer needed to signal success. main keeps answering --help and --version before the QApplication exists. It checks the error, prints "zt790prog: …" and "Try zt790prog --help." and returns 2. Otherwise it calls StartProgram.

The file becomes a QString taken straight from Qt's arguments. StartProgram can then hand it to openFile without the fromLocal8Bit round trip, and it captures it by value in the singleShot lambda. Errors that Qt detects now use Qt's own wording, such as "Missing value after '--language'." and "Unknown option 'lang'.". My checks keep their text: "--language must be en or zh, not fr" and "only one file can be opened: b.chann". The "--" separator still has to let a file named "-odd.chann" through. "--language=zh" must work as well as "--language zh". Separately, since a real icon and desktop file name are being set anyway, main can use the program's icon instead of a style icon.

The option tests change to build a parser with DescribeOptions and prepend "zt790prog" to each argument list. They assert on the error string, and they check the chosen fields only when the error is empty. The Qt-option pass-through case and the help/version cases no longer belong at this level. The headless subprocess test of help and version also exercised the old usage text, such as "Usage: zt790prog [OPTION]... [FILE]" and "  --language en|zh". That text no longer exists, so the test goes. The desktop start test switches to QStringList arguments and asserts an empty error before StartProgram.

The tests should pin down the defaults with no arguments, and a single file. They should cover zh in both spelled forms, --advanced, the "--" separator, the bad language value, a missing value, an unknown option, and a second file being refused.